The canon self-consistency test over the catalogue no longer fits the contact-finder now that umbral and internal contacts can be absent. An eclipse whose type calls for a contact the finder did not produce should count as out of order, and should not stop the sweep over every entry. A Moon that only just touches the internal shadow circle should not be flagged, because its internal contacts fall exactly at greatest eclipse.

The test builds a sequence for each catalogue entry. It starts with p1, adds u1 unless the type is 3 and u2 only for type 1, then greatest eclipse, then u3 for type 1 and u4 unless the type is 3, and ends with p4. It requires each value to be strictly greater than the one before. `ContactTimes` now holds u1–u4 as `std::optional<double>`, so pushing them straight into the vector of doubles no longer works. I could assert they are present, as the total-eclipse contact test does, but an ASSERT would end the loop at the first failure and hide the tally. Dereferencing without a check would be undefined when a contact is missing. So I substitute a quiet NaN with `value_or`. Every `<` comparison against NaN is false, so a missing contact the type requires makes that entry count toward `unordered`, which is what I want.

The second issue is strictness. When the Moon grazes the internal circle, u2 and u3 probably converge to the greatest-eclipse time itself, so `<` would fail even though nothing is wrong. I will allow equality only when both neighbours equal `g.tHours`. Any other tie is still a fault. Because NaN never compares equal, this exception cannot let a missing contact through. `<limits>` is needed for the NaN. The printed `unordered` count should stay zero over the catalogue. A grazing total eclipse, if the canon has one, would check the new exception.